Field tables in the record layouts say the same thing twice. A context-tagged field names its tag once in the expectation and again in a trailing tagging call, and every field carries a presence-bit argument that is almost always zero. The two tag numbers can drift apart, and the noise hides what matters. Each field should state its tag and tagging mode once, and a presence bit only where one is used.

Right now every field in the RECPrivateKey table passes a final 0 to R_FIELD as its presence bit. The two optional members, m_parameters and m_publicKey, each declare Context(0) or Context(1) and then repeat the number in .tagged(Tagging::kExplicit, n). That is redundant. Nothing stops someone from writing Context(0) next to .tagged(..., 1), and the layout would then test for one tag and write another. I want one expectation that carries both the tag number and the mode, such as Explicit(n) and ImplicitSequence(n). I also want the bit to become an opt-in .onBit(mask) that only the sample test record needs, so the common case drops the argument. A plain Context(n) still has to exist for fields like the raw originator in RKeyAgreeRecipientInfo, which has no tagging step.

This is a pattern change across every record layout, not just this file. RPrivateKeyInfo, RTBSCertList, RTBSCertificate, RKeyAgreeRecipientInfo and the RSample test fixture all have to move together. The R_FIELD signature changes, so any table I miss probably fails to compile, which is useful. Tests should pin down that explicit and implicit-sequence fields encode and decode exactly as before. Tests should also check that the bits on RSample still set m_ucBitMask the same way.